The page's URL options accept lang=en and lang=fr, and the messages about problems with the address name only those two languages. German, Spanish and Italian can now be chosen too, so these messages must list de, es and it as well. Otherwise users are told that valid values are not allowed.

In needsOf, the "lang" entry returns a French message that says lang takes en (anglais) or fr (français). In describe, when an option is unknown (problem.needs is null), the message lists the known options as skip-demo, turn-rate=N, lang=en|fr and scaling=integer|fill. Now that de, es and it are supported, both texts are out of date. A user who writes lang=de correctly would still read a hint that only en and fr exist. The fix is to list all five codes in both places. I keep the French wording and the N_/tr wrapping so the strings can still be extracted for translation.

Changing these strings changes the msgids, so the translation catalogs probably need new entries for each language. The lang parser itself must accept de, es and it, which is likely done elsewhere, and the lists here should match it exactly. A test should check that a bad lang value gives the new needs text, and that an unknown option names lang=en|fr|de|es|it.